The C++ sources are formatted inconsistently. Some switches indent their case labels and some do not. Short if/else pairs sit on one line in some places and span several in others. Long calls and conditions are wrapped by hand at a narrow width. Lookup tables are aligned by eye, and include lists are in no particular order. This makes diffs noisy and reviews slower.

The whole tree, tests included, should follow one formatter-driven style, applied in a single pass. Behaviour must not change at all.

Right now the style depends on who last touched a function. In the date helpers, `displayDate` puts both the `if (century)` branch and its `else` on single lines. In `convertDate`, the switch indents its `case` labels one level inside the braces. The month table `kMonths` and the `CHR_REPL` condition are wrapped by hand to stay under a narrow width, and `ENG`'s `kWords` table is padded into columns by hand. `DEC_INCH` packs a two-statement block onto one line. The other sources show the same spread: one-line struct definitions, unsorted includes in the accounts module, and hand-wrapped parameter lists in `DD_OPN`.

The cause is simply that nothing enforces a layout. Every fresh edit either keeps the local style or brings its own. That is why a small logic change often drags unrelated whitespace into review. I want the formatter to own layout, so that formatting is never a judgement call again.

I prefer to reformat everything in one behaviour-neutral pass rather than fix files as they are touched. A gradual approach would mix style churn into real changes for months, and it is exactly the noise I am trying to remove. The style I am settling on has these parts:
- a wider column limit than the current hand-wrapping assumes, so the month names and the `DD_OPN` signature fit on one line;
- `case` labels flush with their `switch`;
- the body of every `if` and `else` on its own line, unless a lone `if` fits on one line;
- multi-statement braces and struct bodies expanded one member per line;
- includes sorted within each group;
- two spaces before trailing comments.

The test sources get the same treatment, so the table-driven cases in the date and text tests are realigned too.

There are a few things to watch. Hand-aligned tables like `kWords` get realigned by the formatter into its own columns. The entries and their order must stay exactly as they are, since `ENG` indexes into them. `kWords` keeps its quirky " FORTEEN" spelling, because this pass is no place to change output text. Trailing comments in the test tables must stay attached to the same rows. The explanatory comment above the inch rounding in `DEC_INCH` also has to keep its place.

Include sorting is the one spot where a purely cosmetic step can change meaning. In the accounts module, `core/formulas_areas.h` now comes before `core/runstate_main.h`, and `runtime/term/keys.h` before `runtime/term/screen.h`. If any of those headers silently relies on another being included first, the build will tell me. I still need to look at whether those headers are self-contained rather than assume it.

Since nothing should change in behaviour, the existing test suite is the check. The DTC/DTC0 conversion cases, `Split0`, and the numeric formatting tests should pass untouched in content, only reflowed. Alongside that, a formatter dry-run over the tree should report no differences after this pass. That guard is what keeps the style from drifting again. A full rebuild matters too, mainly to catch any include-order dependency the sorting exposes.